Users can add new items into, or beside items in, the part of the experiment tree that is being measured. They can also rename items there. The acquisition worker walks that subtree and reads its titles while it runs, so these edits must be refused until measuring stops. The user should get a clear error message and nothing should crash.

MainWindow::insertNew places new items through replaceItem, placeNewSet or placeNewItem, and it has no idea whether the target is part of a running measurement. The model is going to gain a lock predicate, wired to acq_->isInMeasuredTask. When the owner of an insertion is locked, insertItem will throw EItemLocked. This catches the case of placing beside an item whose parent is locked, because the owner is then that locked parent. Because the check is a throw, insertNew has to catch EItemLocked around each placement call. It shows e.message() through prompter() as a PromptKind::Error and returns nullptr. Otherwise the exception escapes into Qt's event loop.

I prefer a check inside the model over a pre-check in MainWindow. Every path that inserts then gets refused, including paths I haven't checked, such as drag and drop. A plain nullptr return is not enough, because insertItem already returns nullptr for "place can't take it", and that tells the user nothing. The replace path needs the same catch. refuseIfMeasured covers only the selected item itself, and replaceItem probably goes through insertItem, so that still needs a look.

Renaming is handled in the model, through flags() and setData. The model tests should pin down several things: inserting as a child of the measured folder throws, and so does inserting after an item inside it. The caller keeps its item and the measured folder's children stay unchanged. Inserting beside the measured folder still works. A locked item is not editable and keeps its title, while the document stays renamable.